Each parser echoes a failing input in its own way. The LTSV parser makes tabs visible and escapes carriage returns. CLF has its own text display. Syslog escapes control characters and drops invalid UTF-8. Trace output escapes quotes and line breaks. As a result, the same bad byte looks different from one parser's warning to another, and the hint caret can fall on the wrong spot. All parser diagnostics should render input one consistent, well-defined way per context, with the caret placed correctly.

Today the LTSV parser's `Displayed` builds the echo from `ShowTabs` plus `EscapeCarriageReturns`. `ReportFailure` then calls `Displayed` a second time on `input.substr(0, itemStart)` and uses the width of that prefix as the column. That renders the prefix twice. It also assumes the prefix on its own renders as the start of the full echo. A multibyte character or an invalid byte at the cut point may not respect that. The file also pulls in `CLFParser.h`, probably for those display helpers.

The shared `EchoEntry` walks the text once. It records the output width at the byte position as it goes, and it has a style per parser. So I replace `Displayed` with `EchoEntry(text, echo::Ltsv).shown`. In `ReportFailure` I call `EchoEntry(input, echo::Ltsv, itemStart)` and keep the existing offset: +1, except 0 for `Failure::EmptyLabel`. Then I drop the CLF include. CLF, Syslog and the trace helper switch to the same function with their own styles. I still need to check that the `echo::Ltsv` style keeps the old visible tabs and `\r`/`\n` escapes for LTSV.

Tests should pin the caret column for an item that follows a multibyte UTF-8 character, a tab, and an invalid byte. They should also check the empty-label case, where the caret sits on the character before the item.